Two places open files for reading without letting the open wait on a FIFO: the util file helpers' regular-file opener, and the codec's source opener. Each carries its own copy of the same steps: open non-blocking, fstat, clear the non-blocking flag for a regular file, and close on failure. These copies can drift apart. I want a single shared way to open any kind of file without waiting that both callers use. Error texts and the regular-file refusal should stay as they are today.

Today `open_regular` first stats the path and refuses a non-regular one before opening it. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor, and refuses a swapped-in non-regular file. It closes the descriptor on any refusal and clears `O_NONBLOCK` only for a file it keeps. The codec's `open_file` repeats the open and fstat. It wraps the descriptor in an `OpenedFile` before the fstat. It marks the file special when it is neither regular nor a directory, and it clears `O_NONBLOCK` for anything not special.

I'll move the open, the fstat and the flag clearing into one util function. It returns the descriptor and fills `st`, and it closes the descriptor itself when fstat fails. It clears non-blocking only for regular files. `open_regular` keeps its early stat and its post-open `S_ISREG` check, closing on refusal. The codec builds `OpenedFile` from the result and computes `special` from `st`, so it no longer needs `<fcntl.h>`. I could have made the codec call `open_regular`, but that refuses pipes and devices, which the codec has to accept. So the lower-level piece is what both should share.

One difference: a directory opened by the codec now keeps `O_NONBLOCK`, where before it was cleared. Reading a directory fails anyway, so this probably doesn't matter, but I want to confirm. The header also needs the declaration and a comment. Tests should check three things: opening a FIFO with no writer returns at once, a regular file's descriptor reads blocking, and a missing path yields the system's error text from both callers.